The file dialogs forget where the user was. Every time a teacher saves a CSV or PDF report, the save dialog opens in the Documents folder, even if the last report went somewhere else. The card maker's "絵をえらぶ" picker opens with no chosen starting folder and does not have the same Japanese wording as the report dialogs. Each kind of dialog should open in the folder last used for that kind. The first time, it should open in a sensible default: Documents for reports and Pictures for pictures. All of these dialogs should look and read the same in Japanese.

Right now `askForFile` works out a folder from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or missing. It joins the suggested file name onto that folder. Then it builds a plain `QFileDialog` with `DontUseNativeDialog` and sets the five Japanese labels (場所, ファイル名, 種類, 保存, やめる) by hand. Nothing records where the user actually saved, so the next export starts over in Documents. `CardMakerDialog::chooseFile` uses the static `getOpenFileName` with an empty directory, so it gets neither the Japanese labels nor a chosen start folder.

I don't want to copy the label setup and add folder memory in two places. Instead I'll build one shared `JapaneseFileDialog`. It takes the parent, the title, a key naming the kind of file ("csv", "pdf", "picture"), the accept-button text and a default folder. It probably owns the non-native option, the labels, and reading and storing the last folder under that key. I still need to check how and when it stores the folder. It should only record it on acceptance, so a cancel doesn't move the start point. Each caller then only sets what is its own: accept or open mode, the name filter with `HideNameFilterDetails`, and for the report the default suffix and the suggested name through `selectFile`. The picker uses `ExistingFile` and the Pictures location. Keeping CSV and PDF under separate keys lets each come back to its own folder.

There are edge cases. The callers now pass `writableLocation` straight through, so the old empty-or-missing check against home has to live in the shared dialog. A remembered folder may also have been deleted or unmounted since, and that needs the same fallback. `selectFile` is now given a bare name rather than a full path, so I need to check it lands in the remembered directory. Tests should pin down the first-open directory for each kind, that an accepted save or open changes the next start folder, that CSV and PDF don't share a folder, that cancelling changes nothing, and that a vanished folder falls back cleanly.